The action functions (forwarding, subject prefixing, notifications, folder copy and move) report their outcome as an integer 1 or 0, and callers and tests compare against those numbers. Each only says whether the action happened, so the result should read as a plain yes or no. That makes the meaning clear to callers and rules out other values being mistaken for success.

Today the forward tests check `ForwardToAddress` against 1 when a marked copy is queued, and against 0 in two cases: when `filtered_.ownMessage` is set and when the message file has been removed. The subject-prefix, notification and folder-copy tests do the same with `AddSubjectPrefix`, `NotifyRecipients`, `NotifySender`, `CopyToMailboxFolder` and `MoveToMailboxFolder`. The numbers never carry more than success or failure, so these functions should probably return a boolean. Comparing a bool against 1 or 0 with `EXPECT_EQ` would still compile, but it mixes types and suggests a count that does not exist. Asserting truth directly states the intent.

So in this file I turn each `EXPECT_EQ(..., 1)` into `EXPECT_TRUE` and each `EXPECT_EQ(..., 0)` into `EXPECT_FALSE`. The surrounding checks stay as they are: the queued copy count, the captured stdout in the own-message case, and the empty queue for a missing message. The other action test files need the same rewrite. Any production code that stores, adds or compares these results as integers still needs a look so that it treats them as booleans. The tests should pin down both sides: true when the copy is queued, false for the agent's own message and for a missing file, with nothing extra queued in either failure case.